Every window that calls into the store repeats the same try/catch around `StoreError`, showing the message as a critical prompt. The print and preview buttons in the prize window do it twice. The error handling should live in one place so all windows report store failures the same way, and so it can't drift.

Right now `printClicked` and `previewClicked` each wrap the printer call (print or preview of `buildPrizeList(m_contest)`) in a try block. They catch `StoreError` and tell the contest's prompter the message with a critical icon. The rules, banzuke, torikumi and rename windows carry the same block, sometimes with extra steps. The torikumi confirmation, for example, reloads from disk after a failure. Instead of keeping copies, I'm putting one shared runner in an `ActionRunner` header. It takes the contest and a callable, and it returns whether the callable finished. Some callers need that return value so they can stop early.

Here the result is ignored, because nothing follows the print or preview call. Behaviour should stay the same: a store failure during building or printing still shows its message as critical, and a successful run shows nothing. A test should force `buildPrizeList` to throw `StoreError` and check that exactly one critical message reaches the prompter with no title. It should also check that the printer is never called in that case.